Reading a process's parent and start time from its stat file is done with hand-rolled parsing inline in this file: find the last closing parenthesis, split the rest on whitespace, pick fixed word positions. Other code probably reads the same line, and each copy risks the same off-by-one and comm-with-blanks mistakes. Parsing of stat lines should live in one shared, testable place, and this lookup should use it.

Right now parentAndStartOf reads stat, finds the last ')' with rfind, splits everything after it into words, and takes words[1] as the parent and words[19] as the start time. It returns nothing only when the file is missing, has no ')', or has fewer than two words; a parent that fails to parse becomes pid 0 and a missing start becomes 0. That quietly reports a process whose parent is 0 when the line is actually malformed, and the index arithmetic, offset by three from the kernel's field numbers, is easy to get wrong if it is repeated wherever else stat is read.

I'm moving the parsing into a small shared ProcStatLine type with a parse function that returns an optional and accessors like parent() and startTime() that return optionals. I prefer this to a local helper in this file because other readers of stat can probably share it. Here I now return nothing when the parent field is absent or unparsable instead of falling back to 0, while still defaulting a missing start time to 0. The new header must be added to the build, and the sstream and vector includes may become unused here, which still needs a look. Tests should pin a comm containing blanks and parentheses, a truncated line that lacks the start time field, a line without a closing parenthesis, and a non-numeric parent field.